When Hourlink starts automatically at logon from its Run entry, alarm sounds do not play. The sound file sits next to the program, but it is looked up by its bare name. It should be found and played however the program was started.

Right now FrameWatcherEvents::PlaySound turns the given file name into a wstring as-is and passes it to sndPlaySoundW with SND_ASYNC | SND_NODEFAULT. A bare name resolves against the current directory. Under the Run entry that directory is System32, so nothing is found. Because SND_NODEFAULT is set, the call just stays silent. The fix is to build the path from ProgramDirectory(), the same helper the startup entry already uses, and add the file name to it. I need to confirm that ProgramDirectory's result ends with a separator, since I join the two strings directly.

If ProgramDirectory yields nothing, value_or falls back to an empty string and the bare name goes through as it does today. Callers probably pass plain file names, not absolute paths, which the prefix would break; that needs a check. In the same change, the StartupEntry constructor stops taking the settings object, so its two call sites follow. A test should start the program with a different working directory and confirm the alarm sound still plays.